The program's query service has to tell clients when the diagram on the main window's slate changes. Today nothing reports that, so a client keeps reading a stale or closed diagram after a new diagram is shown or the current one is detached.

The slate sets the diagram in two places. SetDiagram stores the pointer and updates the current class diagram. DetachDiagram clears diagram_ and icons_, then fits and refreshes. The service reads the shown diagram through the frame's slate. It has a free NotifyQueryDiagramChanged that forwards to DiagramChanged only when a service exists, so the slate can call it without checking whether the service started or is already gone. That is the case during start-up, before InitInstance creates the service, and after OnExit resets it. I call the hook in the slate rather than in the frame or controller because these two methods are where the shown diagram actually changes.

In SetDiagram I call the hook right after diagram_ is set, so the service reads the new pointer through GetDiagram. In DetachDiagram I call it after diagram_ is cleared, so a reader sees null. SetDiagram can also get null, and that path notifies too. A test should switch diagrams and detach them while a service runs, and check that DiagramChanged fires each time and that GetDiagramOnShow matches the slate.